When a task panel opens beside the document and the window narrows, pages that used to fit, centred, in the wider window jump sideways. Once the layout is as wide as the narrower client or wider, it is pinned to the left edge, and scrolling cannot go below 0. The host needs a `MoveContent(dx, dy)` call on the viewer that moves what the window shows by client pixels, so the pages stay where they were on screen. The scroll range and content size should cover any blank this leaves. That placement should survive the window resizing under the user's own scale, and go when the layout changes otherwise.

Today `Offset` puts the content at 0 once it is at least as large as the client, and otherwise in the middle of the slack, moved by the kept shift but clamped inside the slack. `ShiftFor` computes that shift, and it also returns 0 as soon as the content fills the client. `ClampScroll` keeps the scroll between 0 and content minus client. So when a page is narrower than the old window but wider than the narrowed one, nothing in this code can hold its left edge where it was. The shift has no slack to act on, and the scroll cannot go negative. The pages snap to the client's left.

The missing piece is room before or after the layout that the scroll range covers. I don't want to allow negative scroll positions or offsets past the client. The interface promises scroll positions between 0 and content size minus client size, and hosts size their scroll bars from that. Instead I keep a per-axis `Blank` with a lead and a tail beside the layout. `ExtentX`/`ExtentY` become content plus blank. `ClampScroll` and `GetContentSize` use the extent, and `Offset` returns the lead when the extent fills the client, so scroll positions count from the blank's start. The header comment needs to say the content size now includes that blank.

Placement goes through one helper per axis, `PlaceAt`, which turns a wanted client coordinate for the layout's start into a shift, a scroll and blank. If the layout is smaller than the client and the origin lies within the slack, a shift off the middle does it, as before. Otherwise the lead is the origin clamped to between 0 and the allowed most. The scroll covers whatever is left when the origin is negative. The tail fills the room after the layout at that scroll, up to its own most. If the layout plus this blank still cannot fill the client, I fall back to a shift clamped into the slack, keeping the layout as near the origin as it can get. The values are computed in long long and the scroll is capped at INT32_MAX. `kMaxBlank` (1 << 24) bounds the blank when `MoveContent` places freely, and it returns early with no slots or an empty client.

`MoveContent` computes the layout's current client origin (offset minus scroll) plus the move, then places it, clamps, marks the view dirty, updates the shown pages and schedules. Moving past the end of the range the other way yields a tail instead, which covers the case where the pages are wider than the window.

Relayout is the subtle part. On a keepPlace relayout the blank should persist as far as it still holds the pages, for example when the scroll bar takes its room or the window widens again. On any other relayout it should go. So I save the old blank and reset the blank and shifts. `Restore` takes the kept blank as the most allowed and, under keepPlace, places the anchor's origin through `PlaceOrigin` and returns, rather than setting a shift and then also scrolling. A zoom passes keepPlace false, so its blank goes.

A test should narrow a window under pages that were centred, move the content back, and check the page's left and top are unchanged with scroll X at 0. It should also check that the content size equals layout width plus blank, and that scrolling to the end shows the layout's far edge. It should cover the scroll bar taking height, and widening back, after which the pages stay and the blank goes. A zoom round trip should leave no blank. Pages wider than the window, at their right end and moved further left, should get a tail of exactly that move, with the scroll at the new end.